The scenario reader slurps the line and train source files whatever their size or kind. A huge file, or a path that names a pipe or device, can exhaust memory or hang the run. Reading a source should be bounded and should fail with a clear message instead.

The reader in memorizza_dati reads the line file and then the train file through fs.read_file with only a path and an output string. It treats not_found as its own outcome and returns any other io_result as a failure. The interface is now gaining a size limit. read_file is to refuse anything that is not a regular file, report an oversized file as a failure, and never wait on a pipe. So every caller has to say how much it accepts. For sources the natural bound is largest_source_text, the same constant the scenario check passes when it preloads these two texts. Using one constant keeps the check and the real read in agreement. A separate per-file limit would let the two drift.

Nothing else in the reader changes. Missing files still fall through as before, and other errors still land in result.io. A test should pin down that an oversized or non-regular line or train file yields a failure in result.io, not not_found. It should also pin that a missing train file behaves as it did before.